After a cycle of the robot loop runs late, whether from a late wake-up or a stall in its own work, the loop tries to catch up. A short stall (under 20 ms, or two periods when longer) makes the missed cycles run at once, so several set-points reach the drives back-to-back. A drive interpolating between set-points sees that as a step. The wanted behaviour is that a late cycle never catches up. Its missed deadlines are given up and the grid resumes so that consecutive set-points are never less than half a period apart, in both timing modes and at every period.

Today the loop treats lateness in two ways, and the timing test pins both. A stall shorter than 20 ms, or two periods when that is longer, is caught up. At 2 ms a 9 ms stall is followed by three cycles that start without sleeping. In mode 1, which waits before its work, the next cycle after a 15 ms or 35 ms stall also starts at once. Only longer stalls give up the missed deadlines and take up the grid after the stall. In the caught-up cases where cycles start at once, the late cycle's set-point and the next ones leave with almost no time between them. The drives interpolate over a period, so this is exactly the step we want to avoid on a loaded host.

I want one rule for both modes. After a late cycle has sent its set-points, every deadline closer than half a period to that moment is given up. The next wait ends on the first grid deadline at least half a period after the late cycle's end. The grid stays anchored where it was, so the period holds afterwards, and the test still checks that each later sleep is exactly one period after the previous one.

I could keep catching up but space the bursts at half a period. That drifts the grid and still sends more cycles than the drives can spread. I could also re-anchor the grid on the late cycle's end, but that throws away phase for nothing. Skipping to the next grid point that leaves half a period of room is the smallest change in behaviour.

This changes the expected numbers. At 10 ms in mode 2, work of 15 ms ends at D+15, so the next deadline is D+20, exactly half a period on, and nothing is skipped. Work of 35 ms leads to D+40 and gives up two deadlines. At 2 ms, 2.5 ms of work must not catch up either, so the next deadline is D+4. The 9 ms case now counts three skipped deadlines instead of three cycles run at once. In mode 1 the skipped count rises by one, to 1 and 3, because the cycle that used to start at once now gives up its deadline and waits. The skipped figure comes from TakeOverrunFigures. Whatever else reports it, probably logging, still needs a look so that its wording does not promise catching up.

The existing test becomes simpler. I no longer loop until a sleep appears and count the cycles without one. I run one cycle after the stall and assert that it slept exactly once and on the expected deadline. I also want a broader test that mixes late wake-ups, through LateWakeClock, with stalls inside the send callback. It should cover both modes at 10 ms and 2 ms, with delays shorter and longer than a period, and one long 20 ms stall at 2 ms. For every pair of consecutive cycles, the gap between their ends must be at least half a period. It must also be no more than the lateness plus one and a half periods plus the small per-cycle work, so that the fix cannot pass by skipping too much. After the loop the test restores the shared clock and the onSendSync callback so that later cases start clean.

Stalls beyond ten periods are a separate path, a stop from rest judged in the other tests. The half-period rule must not change which cycle counts as late there.